The draw command accepts --dpi and --font and then silently ignores them when they cannot matter. If someone writes an SVG, PDF, PostScript or EPS file, or the trace, --dpi changes nothing, and nothing says so. Likewise, a --font name that is not installed is quietly replaced by whatever face fontconfig substitutes. The user only finds out by looking at the output. The drawing warnings should name both cases, so people learn why their option seemed to do nothing. For a missing font, the warning should say which face was actually used.

drawingWarnings collects the request's own warnings and then adds the ratio and width warnings. In Cairo builds it also adds the page-too-small message. Nothing there warns that --dpi or --font had no effect (the width warning reads the dpi only to count pixels), and the request cannot tell whether they were given or only defaulted. So I need to record that when the options are parsed: their handlers set new dpiGiven and fontGiven flags on DrawRequest, next to xGiven and the others. Comparing against the default values instead would miss a user who types the default explicitly.

The dpi warning is skipped for PNG and printer targets. It is also skipped when dpi still means something, which is when the scale units are pixels or when --width or --height is a length in px, because dpi then sets the size of a pixel. For the other targets, it names the file kind from a small table indexed by TargetKind. The Png slot in that table is empty and is never reached, because PNG is excluded earlier. That indexing depends on the enum order (Trace, Png, Svg, Pdf, PostScript, Eps), which I still need to confirm.

The font warning only makes sense in Cairo builds and only when the text is actually printed. The pText check already sits inside textSize, so I'm moving it into a shared textPrinted helper, and textSize uses it too. The trace target is skipped. The actual lookup goes to substitutedFont in a font_check header, which reports the substituted face or nothing.

Tests should pin down four cases. --dpi with an SVG target warns. --dpi with px units and a width does not. A made-up font reports the substituted face, which is 'DejaVu Sans' on the test host. An installed font such as DejaVu Serif produces no warning.